The print tests that set up private CUPS queues each do it their own way. Every test checks for a startup failure, then adds desk or PDF queues one by one, checks the returned error strings, and sometimes also sets a default printer. Skip messages are assembled differently from test to test, and some add the cupsd log. In the card wizard's "page from printer" test, a wrong width and height shows up as an unreadable Qt string comparison. I want these tests to set up their printers in one uniform way, skip cleanly with a readable reason, and report mismatches legibly.

In this wizard test, the loop over two cases (no printer with A4, then Desk_36 with A5) brings up a Desk_36 queue by checking `cupsd.failure()` first and then `addDeskQueue(printer, 36)`. If either fails, the skip message chains the failure text and the log. The other print tests repeat the same pattern with small variations: `setDefault`, `addPdfQueue`, and ASSERT_EQ on each returned string. The helper already in use should take a whole list of queues, each a name plus an optional description such as "36" or four margins, and an optional default. It should return whether all of it worked, with `failure()` holding the reason. Each test then needs a single `addQueues` call and a single skip. I am not keeping the old per-queue calls in each test, because that duplication is exactly what lets the tests drift apart.

In the other files, a queue with no description is the only new form used beyond margin descriptions. The PrintDestination fixture passes `{"Labels"}` without a path and expects a printer that takes any size, so the helper has to handle a bare name that way. I still need to check that the helper resolves that path itself. The condition must stay guarded by `*printer`, so the empty-name case, which means no printer, adds nothing. The page-setup responder lambda returns 0 for dialogs that are not a QPageSetupDialog and answers the others. I am rewriting it as a single conditional expression with the same behavior.

The combined width and height comparison becomes a comparison of std::string values, so gtest prints both sides if it fails. The tests should still pin the 0.1 mm steppers, the "%.2f %.2f" text, and the page size id stored in the print info for each case.